The promotions header dialog opens and closes its database connection by hand in each handler: loading the rows, picking a register, moving between records, saving, deleting and duplicating. Each path repeats the same cleanup in its catch block and at every early return, and only SAException is caught. Any other exception, or any exit path someone forgets, leaves the connection open, and LoadTable can leave the wait cursor stuck. I want every exit from these handlers to release the connection and the cursor reliably. The messages and behaviour the user sees must stay as they are.

Today each handler in CPromozioniHead follows one pattern. It calls sqlprt.OpenConnection or sqlprm.OpenConnection, does the work, then calls COrvPostgreSQL::CloseConnection. In the catch for SAException it calls m_cmd.Close() and CloseConnection before SAExceptionDisplay. Early exits repeat this by hand. OnRecordDuplica closes the connection when Search finds nothing. OnRecordElimina has a nested try so it can close and return quietly when IsLibError reports DeleteRefused. LoadTable also brackets everything with frame::ui().SetWaitCursor(true) and SetWaitCursor(false), and the reset is the very last statement. So nothing outside SAException is covered: any other exception skips both the close and the cursor reset.

The cause is that releasing the resources is tied to particular control-flow points and not to scope. The base class already has RunOnConnection, and it is being changed to open a scoped DbSession whose destructor closes the connection. So the simple handlers can hand their work to it as a lambda. LoadTable, OnCbnSelchangeRegistro and MoveRecord fit that shape. OnCbnSelchangeRegistro and MoveRecord already return early when the work fails, so the bool that RunOnConnection returns keeps that. MoveRecord has to lift found and the "any" flag out of the lambda. Then assigning m_prt and calling NoteKeys happen after the connection is released, which is fine because they don't touch the database. For the cursor I'll use a scoped wait-cursor object at the top of LoadTable. It is restored at the end of the function just as before, and now also on any other exit.

OnRecordSalva, OnRecordElimina and OnRecordDuplica keep their own try/catch, because each reacts to the error in its own way. OnRecordSalva inspects ErrClass and ErrNativeCode. OnRecordElimina must not show DeleteRefused. OnRecordDuplica destroys the progress dialog. For these a DbSession declared inside the try is better than RunOnConnection. The session is destroyed when the try block unwinds, before the catch body runs, so the connection is closed before the message appears, as it is today. With that, the nested try in OnRecordElimina collapses into one catch. That catch stays silent for DeleteRefused and displays anything else, and both paths return. The early return after a failed Search in OnRecordDuplica becomes a plain return.

Edge cases. LoadTable's trailing code still runs after a failure, because RunOnConnection catches and only returns false: m_loading = false, widening the columns, hiding the progress bar and re-enabling redraw. The explicit m_cmd.Close() calls on the success paths of LoadTable and OnRecordDuplica stay. I still need to check whether DbSession also closes the command. The old success paths in OnCbnSelchangeRegistro and MoveRecord never closed m_cmd, so that is worth settling. RunOnConnection opens through orvdb::COrvPostgreSQL and no longer through sqlprm or sqlprt. That is probably equivalent, but I want to confirm OpenConnection doesn't depend on which table object calls it. I'll also add comments saying that deletion runs in the table object's single transaction and that duplication has no transaction, so a partly written copy stays.

Other files need the same treatment. The browse dialog should use its own RunOnConnection and a reusable m_db holder. CPromozioniRow needs sessions in InsertRow and UpdateRow. The base dialogs need RunOnConnection to take a std::source_location so the session knows where it was opened. This file needs the DbScope.h include.

A test should check that the connection is closed after every path. That means success, an SAException, a failed Search in OnRecordDuplica, DeleteRefused in OnRecordElimina (no message shown), and a non-SA exception in LoadTable, where the wait cursor must also be restored. It should also check that MoveRecord with no neighbour still calls SetField without reloading, and that a failure in OnCbnSelchangeRegistro skips SetField.